The in-memory vertex and index buffers used by the recording test renderer carry two identical copies of their lock, unlock, release, restore and lock-check behaviour, plus an owner pointer that is only used once at construction. A fix to one copy can silently miss the other, and the lock bookkeeping already repeats what the real device buffers do. I want both test buffers to share one definition of that behaviour, with lock state kept the same way as in the real implementations. What the tests observe must not change: naming, lock counts, and refusing locks after a dynamic buffer is released.

Right now MemoryVertexBuffer and MemoryIndexBuffer each define Lock, Unlock, Restore, Release and CheckLocked, and the bodies match line for line. Lock fails if the buffer is already locked or has been released. On success it bumps mLockCount, sets mLocked to 1, points mLockPointer at the start of mMemory and zeroes mUsed. Unlock fails when not locked and otherwise clears all three. Restore clears mReleased. Release acts only on dynamic buffers: it marks them released and drops any lock. Each Create also fills in element size, capacity, the dynamic flag and a zeroed mMemory of count times element size. Both classes keep a RecordingRender* mOwner that is used only in the constructor, to name the buffer "vb" or "ib" plus a counter.

The problem is duplication, not wrong behaviour. Two copies of the device-loss rules can drift apart. The three assignments for locking and unlocking also repeat what the DX9 buffers do by hand. So I'm adding protected SetLocked and SetUnlocked helpers to the shared buffer base next to mLocked, mLockPointer and mUsed, so every implementation keeps that state the same way.

VertexBufferImpl and IndexBufferImpl are separate interfaces, and each memory buffer has to derive from the right one. A plain shared base class can't override both sets of virtuals. A class template parameterised on the interface can, so I'll write MemoryBuffer<Impl> once, with the five overrides, the public fields the tests read, and a protected Allocate for the sizing. Free helper functions would also remove the duplication, but each class would still need five forwarding overrides, which only moves the repetition elsewhere. Inside the template, members of the dependent base need this-> qualification, for example mLocked, mElementSize and SetLocked.

The owner pointer goes away. Each constructor can name the buffer through its RecordingRender* argument directly. That pointer is passed to the template's constructor, which takes a render::Render*, so this probably relies on RecordingRender deriving from render::Render. I'll confirm that when it compiles. Create keeps only what differs: the vertex buffer records mFormatId from the format and passes format.mStride, and the index buffer passes indexSize. Both call Allocate.

Some edge cases must keep their current behaviour. Releasing a non-dynamic buffer still does nothing, so a lock survives it. Releasing a dynamic buffer while it is locked clears the lock, so after Restore it can be locked again rather than staying stuck. A failed Lock must not increment mLockCount. Unlock on an unlocked buffer still returns BW_FAIL. A zero-count Create still gives an empty mMemory, and Lock then points at data() of an empty vector, which is fine as long as nothing writes through it. The header declarations shrink to a constructor and Create. The DX9 buffers are being moved onto the same helpers in parallel, and their Unlock and Release paths still need a look to confirm they end in the same state.

A test should cover the following:
- Locking twice fails.
- Unlocking an unlocked buffer fails.
- A dynamic buffer released while locked reports not locked and refuses Lock until Restore.
- After Restore, Lock succeeds again and mLockCount has grown only on successful locks.
- A static buffer ignores Release.
- mMemory is zeroed and sized as count times stride (or index size).
- The names still come out as vb and ib with increasing counters.